When the test desktop launches the program, it hands over the handset's current device path for COM1. If the handset drops off and comes back on a different device, the running program cannot find it again. Separately, a soak test that watches the program's resident memory is skewed by the sanitizer's own freed-memory holding.

Today `RealDesktop::startProgram` copies `env_`, sets `YUBISAKI_HOME` to the home directory, and sets `YUBISAKI_COM1` straight to `handset_.portPath()`. That path is fixed at launch, so a handset that re-enumerates under another device name is lost to the program. I want the program to see a stable name instead: a link inside the home directory, `com1`, which the handset object can point wherever the device now lives. I ask the handset to create it with `linkAs(home_.path(), 1, &error_)`. If that fails, I return false before anything is started, with the reason left in `error_`. Creating the link probably needs a look inside the handset code, and so does re-pointing it when the device reappears. A test should unplug and replug the handset onto a different node and check that the program keeps talking to it.

For the soak measurement, `ASAN_OPTIONS` currently only carries `detect_leaks=0`. AddressSanitizer's quarantine holds freed blocks, and they show up as resident memory that is not the program's own. I append `quarantine_size_mb=8` so that what the soak measures tracks the program. Leak detection stays off for the same reasons as before, fcitx5's Qt module and Xlib.